When several requests that change stored data are served in one turn of the event loop, their saves and answers should not slip to a later turn. Each changed file should be saved once, and the answers sent before the loop turns again. That keeps replies prompt and saves coalesced.

Today RestApiTcpServer::serveChanges takes each ready connection whose request may change stored data, erases it from m_ready and serves it. Nothing runs afterwards. The changed requests probably wait on the save of the files they touched, and that save happens only when the save queue next runs. That can be a later turn, so the answers wait a turn longer than they need to. I don't want the TCP server to know about ipc::SaveQueue, so I give it a generic hook instead: a std::function<void()> member m_afterChanges with a setAfterChanges setter. RestApiServer sets it to flush SaveQueue::ofThisThread() and so keeps that dependency on its own side.

The hook fires only when the turn actually served changes and a callback is set. Turns with no changes do not flush needlessly. While refuseChanges is in effect, change requests are refused with 503 rather than served, and I still need to check what serveChanges does with them in that case. A test should serve two changes to the same file in one turn and check that there is exactly one save and that both answers arrive in that same turn. It should also check that the callback does not fire on a turn without changes.